Opening files below a held library folder does not cope with how libraries actually look on disk. A Windows archive unpacked on Linux leaves some names in raw GBK and others in UTF-8, often in any letter case, and a raw-GBK file can sit inside a UTF-8 folder. Each part of a path should be found on its own: its UTF-8 name, then its raw bytes, then either ignoring case. Links should be followed only while they stay inside the folder, and pipes and sockets should be refused. It should also be possible to create a missing file there. Large batches should not relist a folder for every lookup.

Today HeldFolder keeps only the folder's descriptor and its text. OpenFile, FileExists and DirExists work relative to that descriptor. The matching rules live separately in path::toFs and FolderCache, and those work on whole path strings. FolderCache::resolve even takes a UTF-8 path, so a raw-GBK component under a UTF-8 folder never gets its own chance. I could resolve a path with toFs and then open the resulting string. That would give up the point of holding the descriptor, because the string is read again from the top. So I want a private walk that goes one component at a time with openat from fd_, trying path::diskForms in order and falling back to a FolderNames listing of the current directory descriptor. A Want enum tells walk how to open the end: for reading, for Create, or as a path only for the file and folder checks.

Links need care. A relative target is walked from where the link sits, and .. may not climb above the root. An absolute target counts only if it names a place below the folder. I test that against both the path the folder has now and the one it was opened by, so I keep rootReal_ and rootGiven_ without trailing slashes, and belowRoot returns the remainder. A chain of links stops after MaxLinks (40) with ELOOP, which covers two links that point at each other. Pipes and sockets must be refused without blocking on the open, and a folder where a file is wanted is refused too. Holds exposes whether a path is written as one below the folder, and OpenOrCreateFile creates an empty file by its UTF-8 name only when no form of the name exists.

Listing a folder for every lookup would make batches slow. namesOf caches a shared FolderNames per directory, keyed by (dev, ino) and checked against its mtime and ctime, so an unchanged folder is listed once. The held folder is shared as const across callers, so the cache is mutable and guarded by a mutex. listedNames_ probably bounds how many names stay cached. For this I need FolderNames and diskForms exported from the path header, with matching done on GBK names.

The tests should build a tree with UTF-8 and raw-GBK names in mixed case. It needs links that stay in (relative, with .., absolute, into a sibling folder), links that lead out (absolute, relative, through a folder link), a link loop, a fifo and a socket. They should check the bytes read or the errno returned for each case.